Tests can end the process at named points in an install or commit, such as "copying", "backed-up", "staged" and "swapping". No point lets a test end it after a staged copy meant to be moved into place whole has been examined where it lies but before anything moves. That step needs crash coverage too.

This comment documents a test hook that ends the process, as a power cut or kill -9 would, when it reaches a named point. The documented points cover the first file of a folder copy, the backup being copied, the staging, the swap, the store commit, texture compilation, and edit-folder moves. None sits between inspecting a staged copy that will be moved into place as a whole and the first move. A crash there should leave the old folder intact and the store unchanged, but no test can land there exactly. That matters because the only alternative is timers, which the comment itself rejects.

I'm adding a "prepared" point and listing it right after "copying", since it comes before any backup or swap. The code that moves a staged copy in whole still needs a check-point call with that name wherever the copy is examined. A test should kill at "prepared" and confirm that nothing has moved, that the old folder and the store are untouched, and that the leftover staged copy is cleaned up or reused on the next run.